When the LV2 bundle is described at build time, the plug-in is run as a helper program. That run must not touch the building user's home: no preset migration, no data, state or log folders. The helper detection and its private temp folder should follow the current TTL tool name only.

Today isBuildHelper compares the host application's file name against two names, "juce_lv2_helper" and "vexoran-lv2-ttl". The build now probably only runs the plug-in through vexoran-lv2-ttl, so the first name is dead and I can drop it. Matching on the host executable, not the current executable, is still right, because inside a plug-in JUCE's "current executable" is the plug-in's own library. giveBuildHelperPrivateFolders makes a mkdtemp folder under /tmp and points XDG_DATA_HOME at it. Its prefix still says "lv2-helper", so I rename it to "vexoran-lv2-ttl-XXXXXX" to match the tool. If mkdtemp fails it simply returns.

A test should run the TTL tool with HOME and the XDG variables pointed into a scratch folder that holds a legacy preset. It then checks four things: dsp.ttl and presets.ttl are written, the legacy preset file is unchanged, and no data, state or .vexoran folder appears. Whether other XDG variables also need redirecting still needs a look.